When two sweep reports are compared, a cell is flagged only when its drawn frames per second fall, or its program's CPU per frame or its p99 tick interval rises, past the threshold. The X server's CPU per frame is ignored, so a change of X server that costs the server far more CPU goes unnoticed. The table also shows bare ratios, which do not tell whether a figure was small or large to begin with. The comparison should flag an X server CPU rise like the other figures. The table should show each figure's old and new values beside the ratio, and its headings should say what each figure is.

Today each ComparedCell carries three loose optionals, drawnRatio, cpuRatio and p99Ratio, each new over old, plus the list of what got worse. The old and new values themselves are not kept, so the table can only print ratios. The X server's CPU per frame is in the reports (cells have a cpuXServerUs field), but the comparison never looks at it. This matters when comparing two X servers, because that is the figure that moves.

Adding a fourth ratio would fix the flagging but not the table. Instead I group each figure into a ComparedFigure holding older, newer and ratio, each optional because either side may not have measured it. The cell then has drawn, cpu, xServerCpu and p99. The table can print old, new and ratio for every figure from one shape. It handles absence in one place: no ratio when either side is missing, and none when nothing was drawn on either side, which the self-comparison test already expects for the second cell. The X server figure rises in the bad direction, like program CPU, so it uses the same threshold rule. Its label in the worse list is "X server's CPU/frame rose", and the worse entries are joined with "; " in the table row.

The existing tests that read drawnRatio move to drawn.ratio. The header comment and the table headings need updating. The headings should explain the columns, including a line like "X µs: the X server's CPU time per frame". Any other code that reads the old ratio fields probably needs the same rename, so I should search for drawnRatio, cpuRatio and p99Ratio across the project.

In the table-driven worse-ness test, I add two cases: a 10% rise in cpuXServerUs is flagged, and a 3% rise is not, at the threshold of 5. A new test makes one cell slower, drawn 999.0 to 699.3 and X server CPU 60 to 90, and then finds the "Client Forced" row. On that row it checks for the old value, new value and ratio of three figures: 0.700 for drawn, 80.0 with 1.000 for the unchanged program CPU, and 1.500 for the server. It also checks that both reasons appear in order, and that the heading text explaining the X µs column is present.